The test comments in the PD backend's allocation test are long and wordy. The header comment takes five lines to explain how heap blocks and runtime objects are counted. The intent should be stated briefly, and it should be clear why the heap counter is read before the object count is taken.

Right now the header spends five lines on which forms of global operator new this executable replaces. It also covers the array forms and the sanitizer exception. The point is simple: heap blocks are counted by the replaced single-object operator new, because ASan keeps the array forms, and runtime objects are counted by the allocation trackers. I'm cutting that down to three lines without dropping the ASan caveat, since anyone reading the count needs it. The other test files are getting the same kind of tightening, so this keeps them consistent.

In allocationsOf, heapAfter is loaded before objects() runs a second time. That order isn't arbitrary: objects() probably allocates, and reading the heap counter afterwards would charge its blocks to step. I'm adding a short inline note so nobody swaps the two. The fixture comment about running without a key and status manager only gets rephrased. Test behaviour doesn't change, so the existing test still pins everything down.